The valued-inventory benchmark compares the dialog's run with a hand-written bare statement that only selects the figures. The dialog does more: it writes a work row per product into Termek_tmp, numbered in name order and carrying item number, unit, maker, stock, price and value per slot, and the list then reads those rows back. The bare baseline skips the write and the read-back, so the app's share of the time looks larger than it is. The bare side should do the same work, including writing and reading the rows, and the rows should be checked against the app's, TTSZ included.

Today bareSql builds a plain SELECT. The inner query takes each product's name, item number, AKTK stock and, per slot, stock, price and unrounded value. The outer query rounds the value half-even and casts it through FLOAT. bareRun executes that and walks every value of every row. expectedRows runs the same SELECT and keeps the result as the reference. workRows reads MEGN, CIKKSZ, AKTK and the KESZL, AR and KERT of each slot back from Termek_tmp under the run's key. The two sides agree on figures, but the bare side never writes anything. The dialog does write, so the comparison measures unequal work.

I want the bare statement to write the same kind of row the dialog writes: an INSERT INTO Termek_tmp ... SELECT. The column list starts with CARTMP and CARTMPB, then MEGN, CIKKSZ, ME, GYART and AKTK, then TTSZ, KESZL, AR and KERT for each slot. CARTMP is bound as the leading placeholder. CARTMPB is ROW_NUMBER() OVER (ORDER BY q.o), where o is the raw p.MEGN, so the numbering follows name order. I keep the inner window function. Its comment says it keeps the per-row product apart before the rounding. The explicit CASTs to DOUBLE on the selected values can probably go, because the target columns' types now decide what is stored. The value still passes through roundHalfEven2Sql.

For timing I hand the statement, the binds and the columns the list shows to timeBareWorkRows in the shared bare_work_rows header, which the stock-figures benchmark uses too. The shown columns are MEGN, CIKKSZ, ME, AKTK and each slot's KESZL, AR and KERT. I expect that helper to supply the work-row key, run the insert and read the rows back the way the list would. I still need to confirm how it orders the key before the other binds. I could time the insert here and read back with the existing bareRows. Sharing the helper keeps the valuation benchmarks measuring the same thing.

The slot mapping needs care. When byWarehouse is set, every slot's figures go into the A columns, so the target column letter is t, which is 'A' in that case and otherwise the slot itself. The source expressions keep using s. TTSZ is new in the row, so I fill it from ROUND of p.TTSZ of the slot, defaulting to 0. workRows adds CAST(TTSZ AS DOUBLE) per listed slot so the comparison covers it.

The rows now persist, so every caller has to clean up, and the comment on bareRun says so. bare() deletes after each case. print.bare deletes after its single run. expectedRows runs bareRun, reads the rows with workRows(bareWorkRowsKey), and then deletes. This changes how the reference is made. It is no longer the SELECT's result set. It is the bare statement's own rows in Termek_tmp, read exactly as the app's rows are read, so both sides go through the same column types and the same ORDER BY 1, 2. That removes any doubt about cast differences between a select list and a stored column.

A test should check four things. After each bare run no rows stay under the bare key. The bare rows match the app's work rows for every case, both with and without byWarehouse, TTSZ columns included. CARTMPB runs from 1 in name order. Slot B figures land in the A columns when valuing by warehouse. I also want a case with a product whose MEGN is NULL, since the numbering orders by the raw name while the join and the written name use COALESCE. That product probably numbers first.